The command-line calculator always carries the Qt-based drawing code for PDF and PNG output, even for runs that only print results or write text and office reports. I'd like those runs to work without the graphics stack. Requests for PDF or PNG should still work from the same command line with the same options, producing the same files. If drawing is unavailable, the run should not quietly skip it. The JSON and table printing must also keep working now that real-valued result columns are no longer plain optional doubles, with empty values still printed as null.

Right now this file includes the PNG header and calls `zapisz_pdf` inside `zapisz_raporty` and `zapisz_png` after the reports in `uruchom`. So any binary built from this `main` links the offscreen Qt rendering. The PNG header also brings in CLI11 for its option struct. Even a text-only run pays for all of that. What I want is a single `main` that works unchanged whether or not the drawing code is linked in.

I'll pass the drawing entry points in as a small value holding two function pointers, one for PDF and one for PNG, from a header in `app/`. `main` gets this value from `vireno::rysunki()`, and whichever object file is linked decides what it holds. The graphics variant returns `{&zapisz_pdf, &zapisz_png}`. A light variant would return null pointers. I prefer this to `#ifdef` around the calls, because the source stays identical for both builds and the choice happens at link time. It also avoids runtime loading of a plugin library, which would mean keeping search paths and ABI in step for what is really a two-way choice. `uruchom` and `zapisz_raporty` take the value as a const reference and call through it. The PNG option struct and `dodaj_opcje_png` leave `png.hpp`, so the CLI side no longer needs any Qt header. They probably move to the new header.

The awkward case is a user asking for PDF or PNG from the light binary. I check this in `main`, after option parsing and before the `try`. If the PDF pointer is null and `zadane_rysunki(o.pdf, o.png)` says a drawing was requested, I hand the whole argv to the drawing program with `przekaz_programowi_rysunkow`. That happens before any calculation or report writing, so the other process does the complete run and nothing is written twice. If control comes back, the handoff has failed, and I return `blad_pliku` rather than pretending success. Inside `zapisz_raporty` the PDF pointer is only called when a PDF file was requested, which that earlier check covers. I still guard the PNG call with `if (rysunki.png)` so a partial set never dereferences null.

Separately, `Real` becomes `Rzeczywista`, an 8-byte type, instead of `std::optional<double>`. That breaks two things here. The `kolumna_json` template for `std::optional<T>` no longer matches real columns, so I add a direct `Real` overload with the same null-or-value behaviour. The member-pointer type in `drukuj_wyniki`'s `Kolumna` must also become `Real WierszOutput::*`. Other places that name the column type, like `wartosc_kolumny` and the output grid model, need the same renaming. Anything that compares a column's type to `std::optional<double>` is now silently wrong, so I'll search for that spelling.

The build needs two link variants of `rysunki()`. The graphics one lives in its own translation unit that pulls in `calc_pdf.hpp` and `png.hpp`. The light one probably needs its own small file returning empty pointers, and its target must not link Qt. I'll check that `calc_pdf.hpp`, which this file still includes, does not itself drag Qt in. Otherwise the light build gains nothing.

Tests should pin down several things. A full build with `--pdf` and PNG options still writes the same files. A light build with the same options hands off, and exits with `blad_pliku` when the handoff cannot run. A light build without drawing options runs normally and writes text and office reports. JSON output still shows `null` for unassigned real columns and numbers otherwise. The printed results table keeps its columns and precision.